In the hall editing form, pressing Enter while typing in a field opens the prices window instead of saving. Enter in a field should save the hall, as users expect. The prices window should open only when someone deliberately clicks the "Цены" button.

The button bar of TfrmZal is built in setupUi. It holds a picture button for the extra description line, then BitBtn1 ("Цены") as a plain QPushButton, then btnSave and btnClose from newButton. In a QDialog, a QPushButton is autoDefault by default, so whichever autoDefault button gets focus, or one of them when none has it, becomes the target of Enter. Here Enter ends up firing BitBtn1 and opens the prices, when typing a value and pressing Enter should save. I still need to check whether newButton already turns off autoDefault for btnSave and btnClose and makes btnSave the default. If so, only BitBtn1 is out of line.

The smallest fix is to call setAutoDefault(false) on BitBtn1, with a short comment giving the reason. I prefer that to intercepting key presses in the form, because it keeps Qt's own default-button handling. Clicking the button still opens the prices. A test should focus an edit field, send Enter, and check that the save path runs and the prices dialog does not open.